In the channel search dialog, the result table's columns get fixed widths scaled only by screen DPI. In some languages the column titles are longer than those widths, so the headers are clipped and the sort arrow covers the text. Each column should open wide enough to show its whole title plus the sort indicator.

Right now CChannelSucheDlg sets each column of m_results to a hard-coded width from the widths array (40, 90, 40, 90, 30), scaled by logicalDpiX()/96. That works for the default language. But the header titles come from m_model's headerData and are probably translated, so a longer title just doesn't fit. Sorting is enabled and the sort indicator is shown, so the arrow takes up even more of a narrow header. I keep the existing widths as a minimum and take the larger of that and the title's needed width. The needed width is the title's horizontalAdvance in the header's font metrics, plus twice PM_HeaderMargin and PM_HeaderMarkSize from the header's style. That needs QStyle and <algorithm> for std::max.

I'd rather not call resizeColumnsToContents or switch to ResizeToContents. Either would size columns by the result rows, and the columns would no longer start at their usual widths. Asking the style for the margins, not adding a fixed pixel pad, keeps the space right under each platform style. A test should check that each column is at least as wide as its title's advance plus the style room, and never below the DPI-scaled default.